The dictionary tools need to keep working against a schema that a live program is using. The case in question is a schema that has a view naming that same schema's tables with the schema prefix, while another transaction on the schema holds an uncommitted UPDATE. In that situation, rdbprt's table definition report and rdblkinf's lock listing should still run cleanly: exit code 0 and nothing on stderr. The tools should read the schema as it stands committed and resolve its views the way sessions do. DBAs run these tools exactly while applications are busy, so this has to hold.

The tool tests in this file already check rdbprt's DEF output against the sample database through RunTool and Control. They never run a tool while a session holds an open write, and they never use a view that names its own schema's tables by schema. That combination is the one I care about. The tools read the schema's file themselves, and while another transaction is writing, that file is in a state only the writer should see. Separately, the view's schema-qualified reference has to resolve the same way it does inside a session, not against some differently attached name.

I'll write a test in ToolsTest that opens a standin session with the sample data source and credentials. It creates SALES.NAMED_CUSTOMERS as a select from SALES.CUSTOMER, begins a transaction, and leaves an UPDATE on SALES.CUSTOMER uncommitted. While that is open, it runs rdbprt -m DEF on TABLE (SALES.CUSTOMER) and rdblkinf -l -e. For each tool it asserts exit code 0 and an empty stderr, and it rolls back at the end. Each failure message should name the tool and include its output, so a failure says which tool broke. This test needs the session_script helpers, and RunDdl carries the UPDATE.

I'm asserting only success and silence here, not the lock rows. Checking that a live session and its lock actually appear belongs to the monitor tests, which fork a separate writer process. Doing it in-process keeps this test focused on reading beside a writer. The view is created before the transaction opens, so the tools have to cope with it already being part of the schema.